Every variable store now refuses a value that names itself beside other text, such as "dir" set to "${dir}/a", and returns code 702. That is right for stores read through "${}", where such a value never finishes expanding. Loop items and macro parameters are read through "#{}" and "@{}", though, and there the value is harmless and is needed. Those stores must accept it again, while the "${}" stores keep refusing it.

Today VariablesMgr::setLocked checks every stored value, including a trigger's replacement. If the value contains "${" and refersToItself says it names its own entry, it logs an error and returns kRefersToItself, whatever the store is used for. The rule only makes sense where values are expanded through "${}". A loop item or macro parameter holding "${dir}/a" is read through another syntax and never grows under expansion, so refusing it breaks valid scripts. I could have the checker look at the expansion syntax, but the store itself does not know how its values are read. Its owner does. So I am adding an opt-in setter on VariablesMgr, off by default, that sets a flag under the mutex and is checked in setLocked.

The owners that are read through "${}" must turn it on: BuildManager's global and project stores, XmlParser's local variables, and PropertiesFile, whose load comment should then list 702. Whether any other "${}" store exists probably still needs a look. The existing refusal tests need the flag set, including the trigger-replacement case. A new case should show that a default store accepts "${dir}/a" and returns 0.